The document readers need to look up two kinds of data that the host's archive interfaces do not expose today. One is the family ("LAB", "RAD", ...) that a document type code belongs to in the regional affinity domain. The other is an entry of the specialist-visit catalogue, found by its ID. Without these lookups the readers cannot classify or label the documents they process. The archive interfaces should offer both.

Today this header declares archive interfaces such as IArchivioComuni, each deriving from IArchivio and reached through IApplication::Archivio by name. Nothing there describes the affinity domain's code tables or the visit catalogue. So a reader that receives an archive under such a name has no typed member to call. I follow the existing pattern. IArchivioAffinityDomain gets XDSDocumentEntry_typeCode, which returns the family string and "" when the code is unknown. IArchivioVisite gets Carica, which returns an optional VoceVisita (ID, Codice, Descrizione) the way CaricaCF returns an optional VoceComune. That keeps "not found" explicit instead of relying on empty structs.

Unlike the new framework, Base64 and user members, which default to throwing kMembroNonSupportato, these are pure virtual. That is fine, because a host only implements an archive class it actually provides. I still need to check that Archivio knows the names for these archives and that hosts and test fakes implement them. Tests should cover an unknown type code giving "" and a missing visit ID giving nullopt.